A whole-number (long form) entry's net amount loses its cents. For example, a long expense of 2000000 with a 0.75 penalty reports a net of 2000000 instead of 2000000.75, and taxed incomes and debt instalments are truncated the same way. The net should be kept in full, cents included, and saved that way.

In this header, itsNetLAmount is documented as "whole, in full (truncateInFull)", and getNetLAmount as "the whole number, past 32 bits too". The setters in the income, expense and debt code pass the long-form net through truncateInFull. That drops any fraction coming from the penalty, the tax or the instalment arithmetic. The amount itself is whole, but nothing makes the net whole, so the truncation throws away real money.

I am not going to round or keep a separate whole copy. I will store the plain double and drop truncateInFull and truncateToWhole64 from the whole-number helpers. The header comments then describe the net as kept with its cents. Savers still have to write an integer for a net that is whole and fits 32 bits, and write the full double otherwise. The record-file access has to take a double netL. The budget-page test should expect 2000000.75, and a test should cover a net past 32 bits too.